The sources no longer follow one formatting style. Lines run wider than the project's intended width, trailing comments sit two spaces after the code, short functions are squeezed onto one line, and namespace braces open on the same line. This header and its neighbours should be brought into line with the project's formatting rules so that the automatic format check comes back clean and later changes carry only real edits. Behaviour, declarations and every user-visible message must stay exactly as they are.

Right now this header declares InsererTirage and ConstruireTirage on long lines that wrap only near the wide limit the code was first written to. The trailing comments on the InsertionTirage and SaisieValidation fields use two spaces before the slashes and are padded into columns. The matching source files have the same habits: one-line bodies for NumeroJourTirage, AnneeTirage and PlageDebut, "namespace {" on a single line, and a closing "}  // namespace". None of this changes what the code does, but it does not match the narrower, stricter style the project now wants, so every formatter run would rewrite these lines and make real changes harder to review.

I would rather run the formatter over all affected files than fix lines by hand. Hand edits drift again, while a tool pass leaves the configuration as the single source of truth. The same pass touches the implementation file, the main form's input handling and the statistics code. I have to apply it to all of them together, or the format check keeps failing on whichever files are left.

The string literals need care. The messages for a full table and for deleting below two tirages are already split into adjacent literals, and the formatter only moves where each piece starts. Adjacent literals still join, so the text passed to Resultat::Erreur and MessageErreur stays the same, including the %1 placeholder filled from CapaciteTirages. I also need to keep the parameter lists of the declarations in this header identical to their definitions. Only the whitespace and line breaks move, not the order of InsererTirage's parameters or the reference on premierTirageChance.

As for checking, I expect no change in behaviour. The project must still build cleanly, any existing tests must still pass, and running the formatter again must produce nothing further to change. If there is a test on the refusal messages or on the text of a full-table insertion error, it confirms the literal splitting kept the exact strings.